While a TEF transaction is running, everything the owning page sends goes into the transaction's mailbox. That includes questions such as a version or pinpad status query. Those questions get no reply and are quietly dropped when the transaction ends. The same happens when the transaction fails before the library starts (SiTef not initialised) or throws without a final result: the page's next request is swallowed as if it were an answer. Only answers and cancellations should be held for the transaction. Any other route should be handled normally. Overflowing or leftover answers should be logged clearly.

Right now `RouteToTransaction` puts a message into `t.caixa` whenever it is not a new request and it comes either from the owner or on an answer route (`/transaction` or `/transaction/cancel`). So the owner's questions, like `/version` or `/pinpad/status`, sit in the mailbox. `GetClientResponse` and `ProximaMensagem` then pull them out as though they were answers to the prompt, or they stay there until `CloseTransaction` logs them as discarded client messages. The page never gets a reply. Only a connection that takes over has its other routes dispatched.

The fix is to make the route the only test, not who sent the message. An answer is a message on `/transaction` or `/transaction/cancel`, or one with no `route` field at all. I count the no-route case as an answer because it is probably what a bare prompt reply looks like. Everything else, owner included, goes to `despachar` and is handled as usual. I considered keeping the owner special and filtering later in `GetClientResponse`, but that still leaves a question unanswered while it waits. Deciding at routing time is the only place where the message can still be dispatched. Since the mailbox now holds only answers, the log in `CloseTransaction` should say that answers without a question were discarded. When the mailbox reaches `kMaxCaixaMensagens` and the oldest entry is dropped, that should be logged too. Otherwise a transaction that does not read answers in time loses them silently.

The second source of swallowed requests is the end of a transaction. `EnviarResultado` already clears `aceitaRespostas` and the prompt before sending the result, because the page may send its next request at once. But `ExecutarTransacao` can end with only `SendError`. That happens when SiTef is not initialised, and in the catch when no library function was started (or the result is already concluded). In those cases answers are still accepted, and the page's next request lands in the mailbox. I'll move the "stop accepting answers" step into its own `EncerrarRespostas`, which takes `fEstado` itself. `EnviarResultado` calls it before taking the lock to read `sessao`, so nothing locks twice. `ExecutarTransacao` calls it before `SendError` on the uninitialised path. In the catch it calls it only when no result will follow. The condition is computed once as `comResultado` so the two uses cannot drift apart.

While I'm here, the pop-front logic is duplicated in `ProximaMensagem` and `GetClientResponse`. I'll put it in a `TomarDaCaixa` helper that expects the lock to be held and returns nullopt when the mailbox is empty. `GetClientResponse` still needs a look: it assigns the helper's result to `mensagem`, so that variable's type has to accept an optional.

Edge cases: a repeated request for the running operation (`novoPedido`) still only takes over and is never stored. A cancellation routed to the mailbox must not be returned by `GetClientResponse` as an answer and must not set `fCancelado` there. The waiting predicate in `ProximaMensagem` already checks `!aceitaRespostas`, but `EncerrarRespostas` does not notify `fMudou`, so a waiter sees answers ended only when it is next woken or its time runs out.

For tests I need a way to see the mailbox, so I'll add `MessagesWaiting` to the header, marked as being for tests. The response test should queue a `/transaction` menu answer and a cancellation, and check that the first comes back and the cancellation yields an empty answer with `fCancelado` still false. It should then send a `/version` question from the owner and check that exactly one reply was sent and nothing is waiting in the mailbox. The takeover test that opens a transaction probably needs to claim and release the TEF around it, so that the dispatched routes behave as they would in a real run.